The helper that tests run as a separate process can only register a user with a program or probe what a session can do with the store. It cannot record practices, so nothing checks what the practice journal holds when the program recording it is killed partway through a practice, or while other processes use the same store. I want the helper to also record practices one after another until killed, and to start a single practice and wait to be killed. It should report each practice once its write has returned, so a test can compare that report with what the store keeps.

Today main accepts exactly three arguments after the program name, with the mode being "write" or "probe", and dispatches on it with a ternary. write loops saving a user and program until killed and says each one after the write returns. probe prints one line per thing a session can do. The journal side (PracticeRecorder over the SqliteUserStore) has no out-of-process driver, so the journal's claim that an entry stays stopped until it is completed can only be tested in-process, never across a real kill.

I add two modes sharing one function. practise builds a PracticeRecorder on the store with the real clock and loops forever. Each item is named "R<run>P<n>" under storework::practisingUser, which StoreWork.h probably needs to gain so the test and helper agree on the user. For each item it calls start, says "started ITEM", feeds heard positions from 0 to 3000 in steps of 250, then finish with Ended and says "ended ITEM". I feed positions rather than sleeping so each practice counts as three seconds heard without slowing the test. hold uses the given item verbatim, starts it, says "started", and sleeps in one-second steps until killed. Like probe's usage, both first refuse a store that reports a problem. The usage line and mode check become a list of four modes, and dispatch turns into plain ifs. The build probably needs the helper linked against the journal code.

A test should kill practise at a random moment and expect every item reported "ended" to be stored as ended with three seconds. It should expect at most one later item to remain, and that one not completed. For hold, the test should expect the item present but stopped after the kill, and the store still to open cleanly with nothing left beside it. Running practise alongside write on the same file would also show that neither loses the other's work.